For meshes of 8- or 9-node elements, the Mindlin soil settlement is summed at every mesh node, mid-side nodes included. The iteration interpolates the mid-side and centre values anyway, so that work is wasted, and it grows with the number of nodes. Only the corner nodes should be computed. The other nodes should read 0, and each corner value should stay exactly as it is now.

Today `mindlin_quarter_soil` splits each element into four quarters and calls `mindlin_soil` with `npoin` as the node count. The quarter mesh keeps the mesh's node numbers and puts the added centres after them, so the sum runs over all `npoin` mesh nodes, mid-sides included, and skips only the added centres. `mindlin_soil` sums at the first N nodes it is given. So the simplest fix is to number the quarter mesh corners first, in the mesh's order, and pass the corner count. I could instead teach `mindlin_soil` to take a list of target nodes. Renumbering keeps that routine untouched, and because `make_quarters` runs once per mesh, the influence cache holds the new numbering.

I can recognise a corner because the first node of every quarter is the element's corner. `MindlinQuarters` gains `corners`, a `mesh_node` map back to mesh numbers and its own `settlement` buffer. The caller then zeroes all `npoin` values and scatters the corner results into them. On a bad element I map the quarter number back to the element and return before writing, so `settlement` is not touched in that case; callers probably need a look for this. A test should check that corner values match the current results, that mid-side and centre nodes read 0, and that `bad_element` still names the right element.